The Steam Tables page forgets everything once its window closes. Each new window comes back with the default kind, ranges, units and columns, so a table has to be set up from scratch every time. A new page should start from the inputs of the last table that was calculated.

Right now the CTablesPage constructor builds the controls, runs OnKindChanged and picks tables::DefaultProperties() for the columns, so a new page always opens in its default state. I want the inputs kept per user through QSettings, in a "Steam Tables" group. The save should happen only when Calculate succeeds, not on every edit, so that only a working request is stored and a half-typed range is not. The columns should come from the calculated request's properties and not from the list widget. On load I restore the units and the SI/English radio first, then the pair and then the kind, since changing these probably resets dependent lists. After that the text edits and the columns.

For edge cases: with no stored "kind", load does nothing. A stored index outside a combo box's range is ignored. Column keys that fail tables::ParsePropertyKeys leave the defaults as they are. The table itself is not restored. A test should set up a grid with pressures, a step, an extra cp column and English units, calculate, then open a new frame and check that each input came back and that hasTable() is false.